The dock's scrolling viewport forces its vertical scroll bar to be drawn at all times whenever the content is taller than the window. That overrides the platform's own scroll bar behaviour, such as bars that only appear while scrolling, and makes the dock look unlike the rest of the application. The dock's bar should follow the normal style behaviour. Opening at the top and following the focus the user moves, but not focus a window gives back, must keep working as before.

The panel viewport test for the dock currently renders `verticalScrollBar()` into a transparent image and expects the result to differ from a blank one. In other words, it asserts that the bar is always painted. I am dropping that forced visibility in the viewport code, which still needs a look where the dock configures its policy. Once it is gone, whether the bar paints while idle depends on the style: a transient or overlay style may draw nothing. So the rendering assertion has to go. I won't replace it with a check on some particular policy, because the point is to leave that decision to the platform. The test name and its leading comment lose the "shows its bar" part. The earlier test that expects `Qt::ScrollBarAlwaysOff` on the bounded viewport is a separate case and stays as it is.

The last part of the test checks that the dock reopens at its top. Today it gets the view scrolled down by giving `bottom` tab focus and relying on the focus-following behaviour to move the bar. That ties the reopen check to the focus logic, which the loop above already covers. It also depends on layout details that may shift once the bar no longer reserves its width. Setting `bar->setValue(300)` directly scrolls the view away from the top in a plain, deterministic way, so `hide()`/`show()` has a real position to reset to 0. With 900 pixels of content the range is probably well above 300, but the value must stay within the bar's maximum for the check to mean anything.